Photos from two camera bodies of the same model get mixed up when one body's clock is off. Today, reading a file's shooting time gives only the time and where it came from, so nothing says which camera wrote that time. Users cannot tell the bodies apart to correct one clock. Along with an Exif time, the reader should also report the camera's make, model and body serial number, from the same read of the same bytes. Cameras pad these fields and store them in different places, so the values must come out clean and consistent.

Right now shootingTimeOf looks up DateTimeOriginal, SubSecTimeOriginal and the first directory's DateTimeOriginal through find. find walks the ExifData until a datum's tag number and ifdId match, which avoids ExifData::findKey building key text for every datum. That is fine for three keys. But I now also need Make, Model, and a serial number from up to eleven places. Those are BodySerialNumber, CameraSerialNumber, and the makers' notes of Canon, Nikon3, Fujifilm, OlympusEq, Olympus, Pentax, PentaxDng, Sigma and Panasonic. With find, each of those keys would mean another walk over the data.

So I will replace find with one pass, findWanted, that fills an array indexed by an enum of wanted slots. The keys are parsed once into tag and directory pairs and kept in a static, just as the static ExifKeys are now. The inner test compares the tag number first, so most datums are turned away cheaply. A slot keeps the first datum that matches it. exifTimeOf then takes datums directly instead of keys, and shootingTimeOf reads its slots in the same fallback order as before.

The serial slots are listed in priority order: the standard tags first, then the makers' notes. cameraOf takes the first of them that gives a non-empty name. The library decodes the notes while it reads the Exif data anyway, so reading them costs no extra I/O. Canon stores its serial as a number, not text. For that, nameOf gives the decimal digits of a single value of at most eight bytes. For ASCII or undefined data it reuses textOf, whose 256-byte cap still covers names. Padding is cut from both ends: anything at or below a space, which covers spaces, NULs, tabs and other control characters. The bytes stay a QByteArray and are not decoded, so a Shift-JIS model name passes through unchanged.

I only fill in the camera when an Exif time was found. The camera is meant to be the one whose clock wrote that time. If the time falls back to the file's modification time, a make in the file says nothing about that time, so the camera stays empty. ExifRead carries an ExifFacts holding both values. exifOfOpenFile and exifOfFile return ExifFacts, and their early exits become empty braces. The growing-read loop still stops once a time is found, and the camera comes from that same read. shootingTime moves the camera into its result. exifShootingTime and exifShootingTimeFromBytes keep returning just the time.

Beyond this file, the header needs a Camera type with make, model and serial as QByteArray, and a camera field in ShootingTime. Its comment should list the tags and their order. The camera clock dialog and the benchmark generator are the likely consumers, and they need a look for how they group files by camera.

The tests should write a JPEG with chosen tags and check all three fields. The cases are: make and model alone; BodySerialNumber; CameraSerialNumber with an inner space kept; Canon's numeric note; and the standard tag winning over the note when both are present. They should also cover trailing and leading padding being dropped, Shift-JIS bytes being kept, no camera tags at all, and a Make with no date, which gives a FileModified source and an empty camera.